The update window tests the download address with its own rule, while the desktop link opener applies a separate rule. If they disagree, pressing the download button may open nothing, not even the maker's site. One shared test is wanted, so any address the window picks is actually opened.

Today askUpgrade checks downloadURL with UpdateDocument::IsWebURL and passes either it or Links::WebSiteURL() to fw::ShowURL. ShowURL then applies its own filter, documented as letting only http, https and mailto links through. These are two separate checks of the same thing. Any address the update reader accepts but ShowURL drops is silently ignored, and the user gets neither the download nor the fallback site. I want one definition of a web address. It should live in the framework beside ShowURL, and ShowURL should probably be built on it too.

I could have ShowURL call the update reader's function. That would make the framework depend on update code, so I won't. Using fw::IsOpenableURL in the window instead would also let mailto through. So I declare fw::IsWebURL in the framework header, drop the old declaration from the update header, and have the window call the new one. The address tests move to the desktop test suite, and the fuzzer stops calling the removed function. The new test should pin down two things. Every accepted address must also pass IsOpenableURL. Tricky forms must be rejected, including a backslash before an @, extra colons in the host, a non-numeric port and a stray closing bracket.